The edit op registry can make shapes, layers and colors, but it cannot create or change type. Scripts have no way to place point text, to lay text into a wrapping box, to replace the string of existing text, or to set its font and paragraph settings. These should be available as ops, with their arguments and help strings, so that documents with text can be built and edited like any other art.

The registry is one list of Op entries. Each entry holds a name, an optional menu label, the argument names, a help string and a handler. The layer ops currently end the list with toLayer, and nothing in it touches text. I am adding three entries. "text" takes either "at" for point text or "from"/"to" for area text that wraps in a box, plus string, size, family, weight, style, align, letterSpacing, lineSpacing and fill. "editText" replaces the string of the text given by "id", or of the selected text. "textStyle" changes only the font and paragraph settings. I am keeping content and style as separate ops, the way the layer ops are split, instead of one catch-all op. The menu label "Type" is shared by text and editText.

The handlers need declarations in the edit header. The fill argument uses colorArg, which is currently in an anonymous namespace, so it has to be exposed. The help string has to say what can be passed: weight normal|bold, style normal|italic, align left|center|right, and lineSpacing counted in multiples of the size. That last one ties in with the reader, which accepts lineSpacing from 0 to 10. Tests should cover area text that wraps and comes back through the SVG line spans. They should also check that editText defaults to the selected text and that textStyle leaves the string untouched.